Soft-synced frame pacing only copes with one kind of lateness. When the sleep before a frame wakes late, the schedule moves on so that the next frame is still a full period away. When the display server is slow over a flip, the frame reaches the screen late, but the next frame is still aimed at the old schedule. It then shows early and makes two uneven intervals. A slow flip should be handled like a late wake. Flips that stay slower for good, for example after the window is enlarged, should soon count as normal, so frames are not pushed later every time.

Today PresentFrame reads Micros once and computes dt from s.next. If the frame is not yet due, it works out due_us, which includes the part of a millisecond the accumulator has not paid, and sleeps until then. After the sleep it measures how late the wake was and, if that is 1000 us or more, moves s.next forward by the whole milliseconds. Only then does it call driver->Flip(0), and the time spent inside Flip is never measured. A flip that takes 6 ms instead of 1 leaves the frame on screen 5 ms late, but s.next has not moved, so the next frame is only about 11 ms later.

I'll measure lateness at the moment the frame is actually shown, after Flip returns, not at wake time. I'll keep a flip_due_us that defaults to now_us, so the catch-up branch has a value too, and time the flip itself. I can't just compare flip end with flip_due_us, because every flip takes some time, and with a 1 ms flip every frame would count as late and drift. So I'll subtract what a flip usually takes. I'll keep usual_flip_us in sync_state, starting at -1 and seeded by the first measured flip. It drops at once to any faster flip, and when flips are slower it rises by only a quarter of the gap each frame. A single slow flip then barely moves the baseline and is counted as lateness. A lasting slowdown, like the 5 ms flips of a bigger window, is absorbed within a few frames, after which periods return to 16 or 17 ms. I'll compute late_us against the old baseline before updating it, so the slow flip being judged doesn't hide itself. Late wakes are still covered, because flip_end includes the wake delay.

OpenGraphics must reset usual_flip_us to -1 with the rest of the sync state, so a new mode or window doesn't inherit an old baseline. In the else branch s.next has already caught up with the clock, and the late check may now add a little more if the flip itself ran long; that is consistent with the new rule.

For tests, the fake driver should record when each flip returns as well as when it starts. One test settles the pacing, makes one flip take 6 ms, then checks that the gap to that frame is at least 21 ms and later gaps are 16 or 17. A second test makes flips stay at 5 ms and checks that after a few frames, periods are back to 16 or 17. The header comment describing soft sync should also mention slow flips.